Every exec and query a test issues against its per-test database starts a fresh psql process. Tests that touch the database many times pay for a process start and a new connection on each call. That makes the suite slow. Tests should run SQL much more cheaply, with the same output format psql -At gives today. They also need a way to run a statement that is expected to fail and read back the server's error message without failing the test.

Right now TestDatabase::exec and query both go through psql. That means a process spawn and a fresh connection for every statement. query returns psql -At output with the last line feed dropped: rows separated by \n and columns by |. Tests compare against that text, so the format has to stay exactly as it is. I'm going to move exec and query onto a direct client connection, declared in the header only as a forward-declared Connection. Idle connections get pooled in a vector of unique_ptr guarded by a mutex, so concurrent callers inside one test can each borrow one, and a connection goes back to the pool after use. I'm not keeping one shared connection, because that would serialize callers or mix their transactions.

exec now runs a multi-statement string as a single transaction. I need to document that, since a partial failure no longer leaves earlier statements committed. The new run method is the non-fatal form: it returns false with the server's message. runPsql stays, but only for scripts that use psql's own meta-commands like \set and \i, which a plain connection can't interpret. Tests should pin down identical query text for NULLs, empty results and multi-column rows. They should also cover rollback when a statement in a multi-statement exec fails, and check that run reports an error without the test failing.